At start-up the program quietly tries to create any missing indexes. When the database user lacks rights to do that, the failure is swallowed and nobody learns why lists are slow. The operation log also has no protection against being edited or deleted. There is also no way to open a database just to look at it without anything being created.

The program should add the log's protection where the user's rights allow it. When rights are lacking, it should tell the technician in plain words what could not be done and how to fix it, and keep working.

Today Connect opens the connection. In Existing mode it then calls AddMissingIndexes, which runs each missing CREATE INDEX and swallows any TDbError. On a server whose station user has no rights to create indexes, nothing is reported. Nothing guards T_Log either. I want a second step after the indexes, AddLogGuard. It checks whether the guard already exists and, if not, creates it inside a transaction. Both steps collect plain-language notes into a connectNotes_ list. Connect clears that list, and callers read it through ConnectNotes(). This is better than throwing, because missing indexes or a missing guard should not stop the program. The notes should name the missing indexes and say to start the program once under the database owner's account.

Tests and probes that alter a schema need to connect without side effects. CreateNew creates when missing, and Existing now adds indexes and the guard. So I add a third mode, Inspect, that creates nothing, and I document all three modes on the enum. A test should pin down that Inspect leaves the schema untouched, and that a user without rights gets a note rather than a failed Connect.